The whole-pass offset check reports gouges on passes that are actually correct. The splitting step snaps meeting points onto nearby element ends within its intersection tolerance, so pieces can sit slightly inside the offset. The check should stop counting that as a gouge. Then every remaining gouge can count as a real fault, and the separate "deep gouge" category is no longer needed.

Today CheckPass calls CountGouges with a threshold of |d| minus GOUGE_SHARE times RegionSize(region). Any loop element closer to the region than that counts as a gouge. The splitting finds intersections within SystemTol and moves them onto element ends when they are near. A piece running through such a point can therefore stand up to SystemTol inside the offset. That is not a real gouge, yet it gets flagged, so the property test has had to tolerate small gouges and only fail "deep" ones beyond DISTANCE_SLACK. I lower the threshold by SystemTol, which needs an include of cad/base/Settings.h. Loosening the test's DISTANCE_SLACK instead would hide real gouges between the two tolerances. It would also fold a cause that belongs in the check itself into a guess in the test. The TPassCheck comment on WorstGouge should also say that it measures beyond rounding and SystemTol.

With that margin in place, the property test can count Gouges directly as faults. That lets me drop DeepGouges, its column and the ElementDistance include there. Pocket paths with links are a separate case: per the updated figures comment, they are held to the removal's slack instead. The stored-drawing test then pins the rule down. Every family must report zero gouges under the new threshold, and WorstGouge is printed for inspection.